Two spreadsheet logic functions disagree with what users expect. AND, OR and XOR accept a text typed straight into the formula, such as "TRUE", and convert it to a boolean. They should return #VALUE! for any typed text. Texts and blanks that come through references or arrays should still be skipped as before. SWITCH never matches when the value being tested is an empty cell. Excel treats an empty cell as equal to 0, to "" or to FALSE, and SWITCH should match it the same way. Sheets moved from Excel give different results until both are fixed.

In `combine`, each argument goes through a visitor. A text or Blank whose origin is not `Origin::Direct` is skipped. Every other value, typed text included, goes to `toBoolean`. So AND("TRUE") succeeds, or gets whatever `toBoolean` makes of the string. The fix is a direct check after the skip: if a typed argument holds a `std::string`, set `error` to `FormulaError::Value` and stop. I put the check before `toBoolean` rather than changing `toBoolean`, because other callers probably depend on its text conversion. Referenced text still hits the earlier skip, so only typed text is affected. The header comment changes to describe the new rule.

For SWITCH, `switchFunction` compares each candidate with `sameValue`. A Blank value is probably a type of its own there, so an empty cell only ever matches another Blank. I add a small `switchMatches` helper. When the value is Blank, it matches a double 0, an empty string or FALSE. Any other case falls through to `sameValue`, so the text comparison keeps ignoring case as before. I keep this out of `sameValue` itself, because other callers of that function would be affected without reason. Error candidates still return before any comparison.

Tests should check these cases:
- AND("TRUE"), OR("x") and XOR("") each give #VALUE!.
- AND over a range that holds text and TRUE still gives TRUE.
- AND over a range holding only text still gives #VALUE!.
- SWITCH on an empty cell picks a 0 arm, a "" arm or a FALSE arm.
- SWITCH on an empty cell does not pick 1, TRUE or "a", and falls to the default.